The bridge client and the scanner each keep their own copy of how long ending a killed helper may take. Both copies hold the same 200 ms and carry the same explanation, and each caller passes its copy into the shared helper-ending routine. The two can drift apart, and the routine's interface asks for a value that no caller should choose. I want one shared limit for all helpers. The routine should apply it itself, so callers simply end a helper.

Separately, the wait loop for a helper's answer repeats the same "is there a sleep flag" check at every spot that sets or clears that flag. It should read plainly while behaving exactly as it does now.

Today `end_helper` takes `wait_ms` and forwards it to `platform::end_child`. The bridge client and the scanner both declare a `static constexpr int end_wait_ms = 200` (private in the bridge client, public in the scanner) with near-identical comments and pass it in. The bridge client also uses its copy directly in `await`, `fail` and `bad_answer`. I'll move that constant next to `end_helper`'s declaration in the shared header and name it `helper_end_wait_ms`. I'll drop the parameter so `end_helper` uses the constant itself, then delete both class copies and point every use at the shared name. The comment moves with it and keeps both meanings: a killed process normally ends at once, and for a bridge this time comes on top of a call's deadline.

Keeping the parameter with a default would still leave callers free to pass something else, and there is no real need for that. The one place that genuinely computes a longer wait is `fail`, which takes the larger of the time left and the constant. It calls `platform::end_child` directly, so it is unaffected.

In `wait_for_helper`, `asleep` may be null, and every store is guarded. I'll bind a reference once, to `*asleep` or to a local atomic that nobody reads, and store unconditionally. The ordering stays exactly as it is: a seq_cst store of 1 before the seq_cst look at `field`, and a relaxed store of 0 on every exit and after each wait. The local lives for the whole call, so the reference stays valid.

Tests should pin that a null `asleep` still works and that a provided flag still reads 0 after woken and timed-out returns. Ending a hung helper should still return within roughly the 200 ms bound.